The analyze and recover commands of the command-line tool each carry their own copy of the same startup and Ctrl-C plumbing. Each registers the standard analyzers, loads the file-type plugin, and installs its own SIGINT handler with a guard class. Each opens the analyzer the same way and shows the log on failure. Each also has its own private helper that prints an "orvande-cli: " error line. Analyze also builds its progress bar and tree by hand. These copies can drift apart. The commands should share one implementation, and their behaviour and messages should stay as they are.

Right now the analyze command's Run starts by calling RegisterStandardAnalyzers and loading TypePlugin if it is not ready. Next it makes the source node and creates an analyzer with quiet set to false, calling log.Show() and returning kExitFailed when none comes back. Inside a block guarded by a file-local InterruptScope it builds a TerminalProgressBar, which draws only when context.err is std::cerr and standard error is a terminal. It fills a BuildTreeContext with the stop flag, store, tree, a ShownNode, the lock, the progress bar and the reader, then runs BuildTree and finishes the progress bar. Failures go through a private static Fail that writes "orvande-cli: " plus the problem and returns kExitFailed. A non-zero status is formatted inline as "analysis failed (0x…)".

The recover command repeats almost all of this. It has the same engine setup, its own InterruptScope with a handler named OnRecoverInterrupt, the same analyzer opening and the same Fail. Both files also declare a file-local atomic interruptFlag. The two handler classes only differ in the name of the C function. That duplication is the real problem. A fix to signal restoration (falling back to SIG_DFL when signal returned SIG_ERR) or to the error prefix would have to be made twice.

I'll pull the interrupt guard into its own unit, cli/interrupt_scope.h, with a single extern "C" handler and a single flag pointer. The behaviour stays as it is: a stop request on the first Ctrl-C, the default action restored for a second one, and the previous handler put back on scope exit. The rest goes into cli/volume_session.h. PrepareEngine takes the plugin setup. OpenAnalyzer(node, log) creates the non-quiet analyzer and shows the log itself when it fails, so callers just return kExitFailed. FailCommand takes the place of the two Fail helpers. AnalysisFailedText(status) gives the "analysis failed (0x…)" part, and the analyze caller adds "; the listing is incomplete". BuildTreeWithProgress takes the progress bar, the terminal check and the BuildTreeContext assembly. I thought about a small base class on Command with these as protected members. Free functions are simpler, though, and recover's Analyse may well want the tree-building helper without being tied to the command hierarchy.

There are some edge cases to keep. The interrupt flag is global, so only one scope can be live at once. That was already true for each file, but with a shared flag, nested scopes in one command would now overwrite each other. Neither command nests them, but I'll keep the guard non-copyable. In analyze, the InterruptScope has to stay around only the tree build, so the listing can still print after a stop. In recover it stays at function scope, as it is now. The quiet reader in analyze still comes from CreateAnalyzer directly, because OpenAnalyzer is the noisy path. The ShownNode that analyze used to keep locally is no longer needed here. The helper probably owns it.

There is follow-on work. The includes for csignal, standard_analyzers, file_type_plugin, cli_progress and terminal move out of both commands. The new sources have to be added to the build, and I need to check that recover's Analyse (not visible in this hunk) either uses the helper or keeps its own progress code consistently. Any other command with a copy of Fail or of this setup should probably move over too.

Tests should pin down that the message texts are unchanged, with the "orvande-cli: " prefix and the exact "analysis stopped; the listing is incomplete" and "analysis failed (0x…)" strings. They should also check that an unopenable volume still prints the log and exits with kExitFailed. A raised SIGINT during analysis should produce a partial listing and exit 1. After the command returns, the SIGINT disposition should be back to what it was before.